The fault-injection tests can tell whether an archive operation leaves the file intact. They cannot tell whether it leaked a file handle, mapping or directory search along a failure path. Tests need to check that every way out of an operation releases what it acquired, on both POSIX and Windows.

The POSIX search code keeps open directory searches in a mutex-guarded table. StartSearch inserts an entry under a fresh handle number, and FindClose erases it. Nothing outside that table knows how many searches are outstanding. File opens, mappings and the Win32 FindFirst/FindClose are just as untracked. The fault header already has a shared atomic for arming faults. A second relaxed atomic counter, bumped through small inline note functions, is cheap enough to run all the time, so tests can compare the count before and after an operation. That works better than per-backend bookkeeping or a debug-only build.

In this file I increment the counter only after the search is actually in the table, just before reporting success. I decrement it after the entry has been erased, and not on the path where the handle is unknown. The other backends need the same pairing. Win32 FindClose should count the close only when ::FindClose succeeds. POSIX CloseFile should count it even when an injected fault is then reported, because the descriptor is still released. Mappings should count when a view is made and when it is unmapped. A compaction sweep test should then assert that the open count is unchanged after each injected failure.